The platform-facing interfaces and helpers, such as the message pump, the screen info, FileExists, the local clock and the path delimiter, sit loose in the tavelune namespace beside ordinary program code. They should live in a namespace of their own, so it is clear which names form the OS boundary and they cannot clash with others.

Today IMessagePump and IScreenInfo are declared directly in namespace tavelune, along with the functions that install and fetch them: SetMessagePump, CurrentMessagePump, SetScreenInfo, CurrentScreenInfo. FileExists, LocalNow with TLocalTime, and kPathDelimiter sit there too. ProgramDir is already called as platform::ProgramDir, so a tavelune::platform namespace probably exists, and these names belong in it. I move them there rather than adding using-declarations or aliases at tavelune scope. An alias would keep the boundary blurry and leave two spellings alive.

In this file the two Win32 adapters, TWin32MessagePump and TWin32ScreenInfo, must now derive from platform::IMessagePump and platform::IScreenInfo. They stay inside namespace tavelune, so the qualifier is all they need. Every other caller needs the same qualification: YieldToMessages, WaitMinutes, NowDateTime, ReadTextHeader, ScreenColorDepth, the unit tests' counting pumps and fixed screen, and the gap-meter tool, which uses the full tavelune::platform name. I still need to check any Windows-only code that calls the old unqualified names. The behaviour does not change. The existing tests, such as YieldToMessages dispatching through the installed pump and ScreenColorDepth asking the installed screen, should pass once they use the new names.